When a Kelvo device's port hangs up and is later reopened on a tick, the "port closed" and "port opened again" reports show up in the event log but not in the application's normal log output. Someone who reads only the ordinary log cannot see that a thermometer dropped off and came back. Both reports should reach the regular log as well as the event log, with the same wording.

The test for a disappearing device already checks that the "Deredoru" entries in events.log read "[Room] port closed: hang-up" and then "[Room] port opened again". Nothing checks the general log, and as I understand it these transitions are written only to the event log. I want the same two messages to go through the normal logging path as well. The cleanest approach is for the point in TKelvo that already emits the event-log report to also write a log line with the identical text, rather than building a second message somewhere else, where the wording could drift. I still need to look at how the reporting is routed in the Kelvo code to confirm that a single call site covers both the hang-up and the reopen.

For the test, I need a way to capture log output, probably a new helper in support/LogCapture.h exposing TLogCapture with a Lines(filter) method. The capture has to be created before Make so it does not miss anything. I keep the expected reports in one vector and compare both the event texts and the log lines filtered on "] port " against it. That pins down the order of the two messages, their exact text, and that the final Tick, when the port is already open, adds no extra matching line to either output.